Value labels on the scene are drawn with a halo so they stay readable over the drawing, and dragging has become sluggish because of them. Each step of a drag changes the values, so the labels are laid out and repainted again and again. Both getting the glyph shapes and drawing the halo around them take far longer than the rest of the step. Dragging should feel smooth again. The labels must look the same as now: the same text, and a halo of the same colour reaching the same distance beyond the glyphs, with soft edges.

Today `GlyphOutline` keeps the glyph outline for as long as the text and its layout stay the same. When they change, it rebuilds the outline through `AddGlyphs`, which asks `QRawFont::pathForGlyph` for every glyph of every run. `paint` then strokes that outline on every repaint, antialiased, with a pen of width `2.0 * HaloWidth()` and round caps and joins, before the text item draws the text on top. During a drag the values change at every step, so both costs are paid at every step.

The glyph paths are the cheaper fix. A label uses only a handful of glyphs: the digits, the point and the units. Asking the font engine to hint the same few outlines again and again is wasted work. I will keep each glyph's path in a static hash, keyed first by the `QRawFont` and then by the glyph index, and `AddGlyphs` will read from it. The hash can only grow, but it is bounded by the few glyphs and fonts the labels use, so I accept that.

Stroking a path on every repaint is the larger cost. Caching a stroked `QPainterPath` would still leave it to be rasterised on every repaint. Instead I will make the halo once, as an image on the painter's own pixels, and only copy it on later repaints. First I fill the outline into a coverage image under the painter's world transform. Then I dilate it: each pixel takes the highest coverage of any glyph pixel within a disc of radius `reach`, where `reach` is `HaloWidth()` scaled by the square root of the transform's determinant and is at least 1. The disc test uses `reach * reach + 1`. Edge pixels are only partly covered, so I double the coverage, clamped at 255. That makes the ring about as solid as the old stroke, and it is then tinted with `m_halo` and its alpha. This loop costs about the label's pixel area times `reach` squared, which is fine for small labels. The image area is the mapped bounding rect, padded by `reach + 1` on every side so the ring is not clipped.

The cached image has to be thrown away at the right moments. `GlyphOutline` clears it whenever it rebuilds the outline, so a text change forces a new halo. In `PaintHalo` I compare the current world transform with the one the image was made for. The image can be reused only if the linear parts (m11, m12, m21, m22) are exactly equal and the translation differs by whole pixels, within 1e-6. A move by a fraction of a pixel, a scale or a rotation rebuilds it, because shifting the image by a fraction would blur it or move it off its pixel grid. To draw, I save the painter, reset its transform, draw the image at the stored origin plus the whole-pixel offset, and restore.

Because `PaintHalo` is const, the header needs mutable members for the image, its top-left origin and its transform, along with the `PaintHalo` declaration and the `QImage`, `QPoint` and `QTransform` includes. An empty outline still skips the halo entirely.

A test should check three things. A label moved by whole pixels reuses its halo and draws it shifted by exactly that amount. A label moved by a fraction of a pixel, or scaled, gets a new halo. Changing the text clears the halo. A rendering check should also confirm that halo pixels reach about `HaloWidth()` device pixels beyond the glyph ink and no further, and that cached glyph paths match what `pathForGlyph` returns.